The SIMD kernel sources are built with per-file compiler flags such as -mavx2, or -mavx512f -mavx512bw -mavx512vbmi. Those flags apply to everything in the file, including inline code from headers, so instructions beyond the baseline can leak into code that runs before any CPU check. The AVX-512 VBMI kernels need to be compiled for that instruction set only where they are meant to be, and still build emulated for the tests.

Today the AVX-512 VBMI file depends on the build system to give it -mavx512f -mavx512bw -mavx512vbmi for the whole translation unit. That reaches every header it includes and anything the compiler instantiates or inlines there, and the linker may keep some of that code where baseline callers reach it. The AVX2 file is moving to a target region from target_region.hpp, and the kernel table now calls avx2::encode and avx2::decode. The VBMI file should follow the same pattern. Its code already sits in Base64::detail::BASE64_AVX512_VBMI, so the namespace part is already done. What remains is to open the region after the #includes and close it after the namespace, so the standard headers and kernels.hpp stay at the baseline.

This file also builds under SIMDe for the tests, and there the region has to disappear. So I use BASE64_AVX512_VBMI_REGION_BEGIN and _END, defined in avx512_intrinsics.hpp: they are empty when BASE64_SIMDE is defined and wrap BASE64_TARGET_REGION_BEGIN("avx512f,avx512bw,avx512vbmi") natively. I also rewrite the header comment to describe both builds. The per-file flags in CMakeLists.txt probably need removing, and that still needs a look. A test should check that the built library has no AVX-512 instructions outside the avx512_vbmi namespace, which kernels.hpp says the tests/isa check does. The emulated build should still link next to the native one in the fuzzer.